The internal header for one GET transfer drags in the whole HTTPS client header just to name its clock type for the deadline. That couples the transfer to the client. The transfer should depend only on the request-level definitions it actually uses, so the client and network-thread pieces stay separable.

Right now the transfer header includes https_client.h, and its `deadline` is declared as `Client::Clock::time_point`. Besides that, it needs `Headers`, `BodySink` and `Done`, which probably live in https_request.h. I'll switch the include to that header and spell the deadline as `std::chrono::steady_clock::time_point`. Another source file that aliased `Clock` to `Client::Clock` gets the same treatment and uses steady_clock directly. The catch is that `Client::Clock` has to really be steady_clock, or the deadlines won't compare, and that needs checking. I'm also adding `<expected>`, presumably for a member further down that holds a result-or-error.

I'll also reword the header comment to say the client makes the transfer and the network thread drives it. Before trusting the new include, I need to confirm that https_request.h declares every type Transfer names. I also have to check that no includer relied on https_client.h coming in transitively through this header. A build of all the users of this header is the real test.